When a key handler on the drop-down list swallows a key by setting its code to zero, a printable key should disappear completely: no character press should follow, and the selection should not move. Today this case is only checked with the Down arrow, which never produces a character, so the behaviour for letter keys is unverified.

The table-driven test in HandlersSeeCodesShiftAndCharacterAndMayChangeOrSwallowThe feeds keys to a DropDownWindow. Each row gives a letter or Qt key, modifiers, an ascii override, a code override and the expected event log. The row with code 0 uses Qt::Key_Down and expects only "Down 40/0, Up 40/0 #0". An arrow key never yields a Press entry, so this row cannot show whether swallowing the code also suppresses the character. A handler that zeroes the code could still let a 'b' through as "Press 98". The row that keeps code 35 still covers Key_Down, so arrow handling stays tested.

I am changing the swallow row to use 'b' with ascii left at -1 and code 0. The expected log becomes "Down 66/0, Up 66/0 #0", with no Press entry and the trailing marker still at #0, which I read as the selection staying put. The neighbouring 'b' rows already show the unswallowed path, "Down 66/0, Press 98, Up 66/0", so the comparison is direct. The window's key path probably needs checking so that a zeroed code on key-down also stops the character event.